When a rewrite or restore run is killed partway through a page save, a whole temporary copy of the page can stay next to the page or its backup, and later runs never clean it up. The next run after an interrupted one should remove such leftovers. It should also treat an interrupted restore as an unfinished run, not only an interrupted rewrite.

Today backUpPage passes a page's bytes and mode straight to savePageFile. savePageFile writes through QSaveFile and reads the result back. If the process dies between QSaveFile naming its temporary file and renaming it, that temporary file stays beside the target, and nothing removes it. I want savePageFile to take an afterStoppedRun flag. Once the write has read back correctly, it then deletes any sibling whose name is the file name, a dot and six more characters, and whose bytes equal what was just written. Checking the contents limits removal to a file that the same write could have left behind. Doing this only after a stopped run avoids scanning the folder on every save. backUpPage has to take the flag as well and pass it on, and its declaration changes with it.

The flag comes from the journal. It records a "restore" start so that an interrupted restore counts as stopped, and Run::end closes the run when runStopped is set. A test should kill a save after its temporary file exists, then rerun and check that the temporary file is gone. It should also check that a file with the same pattern but different bytes stays.